An output can still overwrite a file that the source raster is built from, as long as that file sits below the first level. One case is a raster named by a virtual raster that is itself named by another virtual raster. Another is the mask file of a virtual raster's source. With --overwrite, either file is replaced and the run exits with status 0, destroying input data. Any file the source reads, at any depth, should be refused as an output so the run fails instead.

Right now open_gdal_source fills f.files only from GDALGetFileList on the opened dataset. For a virtual raster, that list includes the VRT itself and the sources GDAL reports for it. It does not go down into those sources. A VRT inside a VRT, or a source's .msk or overviews, never appears in the list. So the check that reports "is a file of the source" never sees them, and --overwrite replaces them. The cause is that we only look one level deep.

I'll add files_of(dataset). It collects GDAL's list and then walks it as a worklist. Every entry after the first, which is the dataset's own file, other than an .xml one, is opened with open_quietly. If it opens as a raster, its own file list is appended. A seen set keeps each path once and stops cycles, and since new entries land at the end of the vector, recursion depth takes care of itself. I skip .xml entries such as aux statistics and metadata, because they are not rasters and there's no point trying to open them. Opening each part quietly means a file that is not a raster just adds nothing. For a plain GeoTIFF the walk mostly reopens its sidecars and finds nothing new, which is cheap. The test should build t.tif plus t.tif.msk, wrap it in inner.vrt and then outer.vrt, and target each of t.tif and t.tif.msk with --overwrite. It should expect status 1, the "is a file of the source" message, and both files left unchanged byte for byte.